The window's About box, reached as the first entry of its right-click menu, has no test. Nothing checks that it opens with the title "About Tarnwell", or that its version line comes from the version the build was configured with rather than one typed into a template. I want the existing F1 help test to cover About as well, so a stale version or a wrong box gets caught.

Today the F1 test builds its own QTimer that checks every 10 ms for an active modal widget, records its title and, for a HelpDialog, the browser text, then rejects it. That works for F1, but the About box opens from a context menu. A QMenu is a popup, not a modal, so this timer would never see it, and the test would block inside the menu's event loop. I'll move the closer into the shared test header as a small helper that owns the timer. When an active QMenu popup is present, it picks the first entry with Down then Return. When a QDialog is modal, it hands the dialog to a caller-supplied callback and then rejects it. The callback lets each test choose what to record.

Because the header now needs QLabel, QMenu, QTimer and std::function, the other test files can drop their own QLabel and QTimer includes. The About assertion should collect every QLabel's text and require the title "About Tarnwell" plus the line "Tarnwell Version " followed by TARNWELL_PROJECT_VERSION. It should also print everything collected on failure so a mismatch is readable.